The application cannot tell a module that actually answered from one whose last good entry is only being repeated by the keep rule. It also cannot tell when the serial line itself is gone. As a result, a grouped module that stops answering, or a line that vanishes, never raises a loss of communication. Sweeps should report which modules really answered and whether the line is lost, so operators get the alarm.

Today the native sweep keeps a module's last good entry valid for up to four bad frames in a row. An answer from another module counts as none of those, and that entry is kept only while the count runs. So `msd[3].valid` stays true through bad checksums, and nothing downstream can count unanswered sweeps from it. A loss-of-communication alarm needs a per-module flag that is set only when a good frame for that module arrives in this sweep. It also needs a sweep-level flag for a line that cannot be opened again. The other option is to count runs of invalid entries downstream, but that would hide up to four bad frames behind the keep rule. So I keep `valid` as it is and add `answered` and `lineLost` to `DevicesGuiData`.

In keepRule I pin the rule down with a second string, "10100000010", next to "10111111011". A module counts as answered only on a 'g' sweep. A kept 'c' or 'w' entry is valid but not answered. Module 12, a steady responder in this rig, must stay answered, and `lineLost` must stay false. I also test the edge case: I remove the peer's link, close the port, and sweep again. That sweep must report `lineLost` with module 12 unanswered. This probably depends on how `close(true)` and reopening behave, which still needs a look.